The chaos harness watches hosts and actors for hangs with flat, hand-picked timeouts. A host's stop is allowed 12 s as a single block. Killing a host is allowed 11 s. Draining an actor takes whatever timeout the caller passes. A host's own work that no caller waits on goes unwatched entirely: its answer to a reset request and a driver release inside a callback. A hang there is never reported with stacks, and a hang in a short call can hide inside a long budget. Each call should be watched against its own bound, and every composite bound should follow from those.

Today the host's bounds are bare numbers. host_stop_bound_ms is 12000, meant to cover the driver's stream thread, which may take 10 s to end, plus the dispose and release. host_kill_bound_ms is 11000 because a kill used to wait up to 10 s for threads. actor::drain takes a timeout_ms from its caller and does one wait_for until the queue is empty and the actor is not busy. Nothing ties these figures to the driver's actual design. Nothing watches the steps the host thread takes by itself when the driver asks for a reset: stop, disposeBuffers, possibly Release and a reload, then createBuffers and start. If disposeBuffers hangs inside that sequence, no call_guard is armed, so the watchdog never reports it.

The fix starts with one named figure. driver_stop_bound_ms is the driver's 10 s join of its stream thread plus 2 s. I build the rest from it. A host's stop becomes driver_stop_bound_ms plus two call_bound_ms, one each for disposeBuffers and Release, since each is watched by itself. A kill now ends threads where they stand, so its bound drops to call_bound_ms. An actor's step is at worst a host stop followed by a start, so actor_step_bound_ms is host_stop_bound_ms plus host_start_bound_ms. It lives here because only this file knows the host bounds; the header declares it extern.

For the host's own steps I use the watch_step hook the host now offers. From start_host I hand it a lambda that returns a shared call_guard, named "the host's own step: …". The bound is driver_stop_bound_ms when the step is "stop", since only the driver's stop may wait on its stream thread, and call_bound_ms otherwise. The host holds the returned pointer for the life of the step, so the guard's scope matches it exactly. I prefer this to one large guard around the whole reset answer: a late disposeBuffers would then hide inside the stop's 12 s.

drain changes shape. A single wait with a caller-chosen timeout cannot tell a long queue of healthy steps from one hung step. So it loops. Each pass records m_done, arms a call_guard for "the step under way" at actor_step_bound_ms, and waits actor_step_bound_ms plus host_wait_margin_ms for either an empty idle queue or a change in m_done. The margin lets the watchdog fire with stacks before drain gives up. For this to work, run has to bump m_done and notify after every step. That includes idle passes, which previously did not notify at all; without it, a drain that races with an idle pass could sit waiting. The callers of drain(timeout) need updating to the argument-free form, and those still need a look.

Tests should pin down the watcher contract. Every host step seen during a reset, with and without reload, is reported by name to watch_step. Each one is closed again, so the count of open steps returns to zero. A drain across several steps should succeed as long as each step finishes within its own bound.